The flight tracker's summary says "arrived" as soon as LNAV lets go at the route's last waypoint after take-off. That happens while the aircraft is still in the air, and even when the route ends at a plain fix. This is misleading: a flight has arrived only when it is down on the ground of the airport its route ends at. The summary should tell these cases apart: not arrived, arrived, landed somewhere else, or a route that ends at a fix with no destination, whether flown or landed. A scripted "fly" should still stop when the route is flown, and should also stop when the aircraft lands.

Today the tracker has a single flag, arrived. It is set when LNAV was on in the previous frame and is off now, the aircraft has taken off (airborne_at_s >= 0), and the TO index equals the last index. At that moment the final passage is counted and the summary reports "arrived". The "fly" runner also stops on that same flag. So "arrived" really means "LNAV finished the route". It says nothing about where the aircraft is, or whether it is on the ground.

I'll split that single fact into separate ones. route_flown keeps the old LNAV-ended condition and still counts the last waypoint. landed becomes true the first time the aircraft is on the ground again after take-off. arrived then means landed within the ground of the destination airport. The destination comes from the plan: if the published plan's entry at last_index is of type "APT", its ident is the destination. Without a plan, the TO ident at the last index counts if it names a known ground airport. I'll carry the value forward on frames that give nothing new, and leave it empty for a fix. Checking "near the last waypoint" by distance would be simpler, but the airport ground data already knows each field's reach. That gives one consistent meaning of "on the airport", so I'll ask the ground module for an airport by ident and whether a position lies on its ground. Those two queries still need to be added to it.

Because a run can now end in two ways, I'll add ended_now. It is reset every frame and set on the frame the route is flown or the aircraft lands. The runner stops on that instead of arrived. Its progress text should say it flies until "the route is flown or the aircraft lands". The header comments for fly and summary need the same wording.

Edge cases. A route whose entries all stand at the field is passed on the take-off roll, and the airborne check must keep it from counting as flown or landed. Landing away from the destination must not count as arriving, and the summary should name the airport ("landed away from KPDX"). A route ending at a fix gives "route flown, no destination" or "landed, no destination". The landed check should only run while the aircraft is active, so a reset model sitting on the ground does not count as a landing. Because to_index 999 means no route, I leave the destination alone on those frames.

The existing tests' last frames expect "arrived" after LNAV ends in the air. They must change to "route flown, no destination", because those cases have no airport ground loaded or plan type, so no destination is known. The 200-of-200 case changes the same way, and its comment should say the roll case is "not flown" rather than "not arrived".

The new test loads the example airports by switching the current directory to the examples/sim folder, then switches back. It asserts that some airports were read. It publishes a plan whose first four entries end with KPDX as APT or BTG as VOR, sequences three waypoints with LNAV on, and then disengages LNAV. It checks that ended_now is set on that frame. Then it places the aircraft and runs one more frame. The cases are: airborne over KPDX gives not arrived; on the ground inside KPDX gives arrived; on the ground well north of it gives landed away from KPDX; BTG in the air gives route flown, no destination; BTG on the ground gives landed, no destination. I'll compare summary prefixes only, so flight time and cross-track figures don't affect the checks.